The column feed that turns each audio block into screen-history columns is slow on the audio thread. For every sample it updates a running maximum level, a maximum shaped level, and the gain maximum and minimum, then checks whether the column is full. Each comparison waits on the one before it. I want this path to cost less per sample so larger blocks and higher sample rates stay cheap. The columns it produces must stay exactly the same, including the display delay, columns that span block boundaries, and how NaN samples are handled.

Today `FluxColonnes::ajouter` loops sample by sample. It reads the delayed detection value from `retardEcran` when a delay is set and writes the new one in. It folds the sample into the member fields `niveauHaut`, `gainHaut`, `niveauFaconneHaut` and `gainBas`, increments `compte`, and tests it against `echantillonsParColonne_` every time. Each max or min depends on the previous value of the same field, so four serial dependency chains run through every sample. The compiler probably keeps reloading the members too, since the loop also stores into the delay buffer.

My plan is to split the block into runs that end either at the block's end or where the current column fills, so the column check happens once per run and not once per sample. Inside a run I keep each accumulator in two local copies chosen by the parity of `k`. That makes two independent chains. At the end of the run I merge the pairs back into the members. Max and min don't depend on order, so the result is the same. I considered a plain local accumulator, but that would still leave one chain per field. Keeping `std::max(acc, x)` with the accumulator first means a NaN sample never replaces the value, which matches the current behaviour. The delay-line update has to stay strictly sequential inside the run, and it does.

The run length is the smaller of `n - i` and `echantillonsParColonne_ - compte`. It has to be positive, or the outer loop stops advancing. So I need to check that the column-completion branch resets `compte` below the limit, and that `preparer` can't leave `compte` at or past a new, smaller limit. A test should feed random data in block sizes that split columns at awkward points, with and without a delay and with some NaN samples. It should compare every emitted column bit for bit against a simple per-sample reference.